When the PSK Reporter sent-batch record cannot be opened, the stderr line reads only "PSK report history unavailable: Cannot open history file; reporting continues" or "…: Unsupported history schema; …". It does not say which file failed, whose file it is, or why. A user whose state path points into a regular file, or at a directory, is left guessing.

The line should name the PSK Reporter sent-batch record, give its full path and give the underlying reason. Examples of a reason are "Is a directory", "Not a directory" or the schema complaint. Reporting should still continue, and any user file met along the path must stay untouched.

Today the writer's store path calls open_history_db(path) inside store() and lets its exception text reach the "PSK report history unavailable: …" line unchanged. That text is generic: "Cannot open history file" or "Unsupported history schema". It carries no path and no errno reason. The same helper serves the decoder history, so it cannot say whose file it is.

The other failures are moving to name the file. The suppression state says "PSK suppression state PATH: …" and "Cannot open PSK suppression state PATH: Not a directory". So the sent-batch record should get the prefix "PSK Reporter sent-batch record PATH: " followed by the reason. My plan is to split store into an opener and store_in(sqlite3*, batches). The opener wraps the open and any failure with that prefix, and store_in keeps the table creation and the insert transaction. The alternative is to change open_history_db's own message for every caller, but that would mislabel the decoder history. Adding the context where the owner is known is cleaner.

The tests need to pin the exact text. The existing unavailable-file test, where the record path is a directory, now expects "…record DIR/psk-reports.sqlite3: Is a directory; reporting continues". It must still appear only once, and the queue must stay bounded. The newer-schema test expects the path before "Unsupported history schema" and still leaves the foreign schema without psk_sends. A new case puts the record under a regular file ("state/norvane/…"), so creating the directory fails with "Not a directory". That case should check that one batch is reported dropped and that the file's contents are byte-identical afterwards, read with file_text. I'll need to confirm that the directory creation reports the errno text rather than a filesystem_error string.